The dev service stops a function's instance after five minutes without calls, and there is no way to change that. Anyone running it locally cannot shorten the limit to exercise cold starts, or keep instances alive for a long debugging session. The service needs a command-line option, --idle-timeout, that takes a number of seconds, where zero means instances are never stopped for idleness. Bad values such as negatives must be refused with a message naming the option, and the default must stay at five minutes.

Today parse_options knows --port, --db, --seed-key, --ready-after, --max-upload and --state-dir, and anything else is rejected as "unknown option". The idle limit lives in GatewayOptions::idle_limit, which defaults to five minutes. The watcher in Gateway::watch_idle_workers stops a route's worker once in_flight is 0 and now - last_call >= idle_limit. A zero limit would make that condition true on every pass, so 0 has to be treated explicitly as "never stop" by checking idle_limit.count() > 0 before the comparison.

I'll add --idle-timeout to the accepted names and reuse parse_number with bounds of 0 to seven days in seconds. That gives the same error style as the other options, and a value of -1 fails with the option name in the message. The parsed value goes into options.instances.idle_limit. The whole-seconds unit matches how --ready-after and --max-upload take plain integers. The usage text needs a line for the option with its default of 300 and its 0 meaning, and the GatewayOptions field should get a comment about zero.

In the options test I'll add "--idle-timeout", "0" to the both-forms case and expect idle_limit to equal zero seconds. I'll assert that the default is still five minutes, and add a refusal case for "-1" whose message contains "--idle-timeout". Probably worth a separate look later at whether the gateway tests should start a service with a short limit, since the fixture now takes whole ServiceOptions.